Each call to SequentialPoint works out the normal quantile from the confidence level again, and it does so by a slow bisection. When many envelope points are probed at one release condition, that same value gets recomputed every time. The quantile should be worked out once per release condition and reused by every point probed at it.

Today SequentialPoint takes a confidence and calls ConfidenceZ at its top. ConfidenceZ bisects the normal distribution function for up to 200 iterations. Its own comment says it is slow next to a rational approximation, and it counts on being run once and not per point. The clean fix is to have SequentialPoint take `z` directly, since Decide already takes a `z`, and to let callers compute ConfidenceZ once per release condition. I could memoise inside ConfidenceZ instead, but that hides state in a pure function. Passing `z` keeps the cost visible to callers.

The header comment needs to say that `z` is ConfidenceZ's quantile. The comment in ConfidenceZ should also say "once for each release condition". Every caller of SequentialPoint has to change, and the other call sites probably need a look. One risk is that a caller still passes a raw confidence like 0.9 as `z`. That would compile silently, so each call site needs checking. The existing tests should build `z` with ConfidenceZ(0.9) and still get HIT, MISS and UNDECIDED for the always, never and alternating flights.